The DIO page composes the whole frame again every time any pin changes, even when only one input line toggled. Every frame also builds its Arial font, brush and string format from scratch, and the two row captions get a second, identical font. On a board whose lines flicker, this wastes composition time and GDI+ allocations for pixels that did not change. A line change should redraw only that line's box and lamp. Drawing should reuse shared text resources. A change that happens while the page is hidden should still appear when the page is shown again.

Right now the DIO worker polls and then returns PageVisible() && TakeShownChange(). TakeShownChange only says whether the pin word changed since the last repaint request. When it did, Cpage::RunWorker sends WM_LAYER_PAINT with kPollRepaint, and DrawPage composes everything: panel, toggles, every number string, every lamp and both captions. DrawPage also builds a FontFamily, a 20-pixel bold Font, a SolidBrush and a centred StringFormat on each pass. For the captions it builds a second Font that is the same as the first. So one toggling line costs a full frame plus a batch of GDI+ object churn.

The base page is getting a repaint-part mechanism. RunWorker clears m_rcRepaintPart before each poll and passes a pointer to it with the send when it is not empty. DrawPicture now skips pictures outside the dirty rect, and Cpage::DrawPage gates its title on InDirtyRect. The sensor page also fills a part from its row views. For DIO, a yes/no answer is not enough to build a rect, so TakeShownChange should return the mask of changed lines as a uint32_t, with 0 meaning none. A new ShownPart(changed) turns that mask into the main-window rect that covers those lines' boxes and lamps. That geometry belongs with the pin layout, so ShownPart forwards to m_pLines->ChangedPart, which still needs writing in CDioPins. It needs the toggle and lamp sizes.

Those sizes come from Gdiplus images, and the worker runs on its own thread. I don't want the worker touching a picture the page thread may be drawing at the same moment. So OnInitDialog reads PictureSize for kToggleOff and kLampOn once, with the same 22×22 fallback DrawPage uses, and stores them in m_toggleSize and m_lampSize. The worker only ever reads those plain SIZE values.

In DrawPage, the fonts, brush and format come from CSkinCache. The two caption draws share the one cached 20-pixel bold font, since they were equal anyway. DrawPicture already filters the lamps and toggles, so the text is all that is left to gate. Each number draw checks InDirtyRect(place.number). The captions are drawn at a point, not in a box, so I give each one a fixed room of kCaptionWidth by kCaptionHeight, 160 by 26, from the caption x at rows 102 and 266. That only has to be large enough that a full repaint, or a part touching the caption, still draws it. The worst an oversized room does is draw a caption that didn't strictly need it.

The worker needs care at the edges. If the page is hidden, I return before calling TakeShownChange, as the old short-circuit did. That keeps the pending change, so the first tick after the page shows again still repaints it. A zero mask returns false, which means no frame. If ShownPart comes back empty, for example because the changed bits fall on lines the view doesn't lay out, I also return false rather than fall back to a full frame. Otherwise I call SetRepaintPart(part) and return true. Mouse-driven or full repaints send no part, so they still compose everything.

To test this, the compose bench gets a dio mode. It shows the DIO page and measures the pass that follows an input line toggling on the simulated board. That pass should compose only the changed line's box and lamp, and the GDI slots and handles must not grow over many passes. I also want checks that the mask bits map to the right rect, that a change made while the page is hidden appears on return, and that an unchanged pin word produces no frame at all.